The preview's warning marks in the candidate list come from their own separate check, not from the logic that actually performs a rename. The two can disagree: a row may be flagged when the rename would succeed, or left clean when it would fail. The marks, tooltips and CLI preview reports should show exactly the problems the execution itself will meet and act on.

Today CCandidateList::UpdateMarks takes a CExistingNames and fills m_marks by calling ComputePreviewMarks over the rows, the settings and m_paths. Mark returns a PreviewMark, and RowToolTip turns it into text with PreviewMarkText. The execution plans its renames separately in exec, so the two sets of rules can drift apart. I don't want to keep patching the preview rules to match. I'd rather build the same run plan: StartPlan from the settings, then PlanRows over the rows with an exec::CDirectoryNames. Each record in that plan carries a row and an exec::PlanProblem, and I copy those into m_marks. Numbered-directory and concatenation modes rename no rows, so in those modes, and when there are no settings, the marks stay empty. The header then includes the exec DirectoryNames and PlanProblem headers instead of PreviewMarks. For the tooltip I use exec::ProblemText, and a row marked None gets an empty tooltip without calling it.

Other places have to follow. The main window's m_existingNames becomes an exec::CDirectoryNames. The CLI preview should build the same plan. The tests should now expect DuplicateName, ExistingTarget, InvalidName and EmptyName. A test should cover these cases: a name that is the same only in a different directory is not a duplicate, and that directory must actually exist now that the plan checks it. An unchanged name is not a collision. A listed file's old name counts as free.